The heartbeat looks up the same few entry points in the loaded astro library every second, and each call goes back to the dynamic loader. Once an entry point's address has been looked up, later requests should be answered without asking the loader again. After an unload or a new load, no address from the earlier file may be returned.

Right now FindSymbol returns nullptr when no handle is open and otherwise calls dlsym with the name on every call. The heartbeat asks for the same few names every second, so it keeps repeating the same loader work. I plan to keep, on the AstroLibrary, a small vector of name/address pairs. It has to be mutable because FindSymbol is const. With only a handful of names, a linear scan using strcmp is enough, and a map would add nothing. I also record a lookup that found nothing (a null address), so that repeated requests for a missing name are answered from the vector too. I store the name as a std::string copy, since the caller's pointer may not stay valid.

Unload clears the vector after dlclose. I expect a new Load goes through Unload first, but that still needs a check. The header needs <vector> and <utility>, and this file needs <cstring>. The test should cover several things. A name passed from a different buffer must give the same address, and that address must actually work when called. A missing name must keep returning null. After loading a different file, the old name must come back null while a name from the new file resolves. After Unload, lookups must return null.